Loading a JPEG and then showing it does more work than it needs to. When the bytes are loaded, the header is read once to learn the picture's sizes at each scale. Then the first request for the bitmap reads the same header again from scratch. On top of that, every row of the target bitmap is prepared before the decoder writes over all of it. For large or many images this wasted work shows up on the first display. The first decode should avoid both, and the decoded pixels and reported sizes must stay exactly as they are.

Right now `LoadFromBytes` calls `ReadOutputSizes`, which builds a `Decompressor` over the bytes. It runs `jpeg_read_header`, works out the output width and height for each of the four scales, and then throws the decompressor away and returns only the sizes. Later, `Bitmap()` calls `Decode`, which builds a second `Decompressor` over the same bytes and runs `jpeg_read_header` again before setting the scale, colour and speed options. So the header of every image is parsed twice before any pixel is produced. After that, `Decode` fetches each destination row through `bitmap.ScanLine`, which prepares the row (it paints it white) even though libjpeg, or the CMYK conversion, writes every pixel of it anyway.

My plan is to keep the decompressor that `ReadOutputSizes` has already taken through the header, and hand it to the first decode. `ReadOutputSizes` will fill the sizes through an out parameter and return the decompressor. `Impl` stores it until `Bitmap()` moves it into `Decode`. `Decode` takes an optional decompressor that has already read the header. When it gets none, it builds one and reads the header itself, as it does today. Decoding a second time, for example after the options change, therefore still works: the stored decompressor has already been used up by the move, so the fallback path runs. While reading the sizes, `ReadOutputSizes` sets output parameters to work out each scale. Reusing its state is only correct because `Decode` sets all of those parameters again before it starts decompressing. I'll note that where both functions are defined.

One subtle point is lifetime. The decompressor points into the byte vector's buffer. It is created before `bytes` is moved into `impl_->data`, and moving a `std::vector` keeps its heap buffer, so the pointer stays valid. I'll write that down beside the move. For empty bytes, `LoadFromBytes` returns early and no decompressor is stored, so `Decode` takes its own path. If the header read throws, `impl_` is already fresh and nothing half-built is kept. What I still need to check is every other place that replaces or clears `impl_->data`, such as the path that encodes from the bitmap. If any of them keeps the old `Impl` but swaps the bytes, the stored decompressor would point into a freed buffer, and it would have to be dropped there too.

I considered a simpler route: saving the header values and skipping the reparse some other way. libjpeg gives no clean way to start decompression without a struct that has read the header, though. Keeping a decompressor alive for every later decode is also a bad fit, because once decompression has finished it can't simply be started again. Handing over the state once and falling back afterwards is the smallest change that removes the duplicate parse in the common case of load-then-show.

For the rows, I'll switch to a bitmap accessor that gives a writable row without first painting it. I need to confirm that `TBitmap` offers `RowForPixels` with that meaning, or add it alongside. I'll also reason through the CMYK path: it converts into the row from a separate buffer, and it too covers the whole width.

Tests should check that the decoded pixels are unchanged for colour, greyscale, CMYK and 8-bit output at each scale denominator. They should check that `Width()` and `Height()` still match. They should cover decoding a second time after changing an option, which uses the fallback path. They should cover loading new bytes into an image that was already decoded, and loading empty bytes. A header that fails to parse should still throw from the load, just as it does now.